When a bench allocates an input texture larger than its picture, the texels beyond the picture's lower-left region hold nothing we chose. A module that reads past the picture therefore gets quiet, unpredictable values, and the bench cannot show it. Those texels should be filled with a loud, known colour, so that any output showing them stands out. Separately, the check for whether a float picture holds usable pixels sits inside one check. Other checks that read float output should be able to use it too.

Today FrameBench::Create makes each InputTexture at max(width, inputHardwareWidth) by max(height, inputHardwareHeight) and uploads the picture into its lower-left corner. It says nothing about the area beyond. The header comment promises only that the picture sits in the lower-left corner. I want the outside area to be a fixed value, so the header gets a kOutsidePicture constant of opaque magenta, 255, 0, 255, 255. A module sampling past its picture should then make visible magenta. I pass that constant into InputTexture::Create as a new last argument. That means Create's signature and its fill logic in the input texture code still have to change, and every other caller of Create needs a look. I prefer an explicit argument over hard-coding the colour inside InputTexture, because the bench is what decides what "loud" means.

FirstUnusable currently lives in one check's anonymous namespace, along with kChannels. I'm moving both here, with the declaration and its comment in the bench header, so other checks that read float pictures can call it. The body stays as it is. It walks pixels while pixel*4 is below the size, requires every channel to be finite, and requires alpha to lie within 0 to 1 inclusive. It names the first bad pixel, counted from the bottom, and lists each wrong channel. This file now needs <cmath> for std::isfinite. The old check presumably still includes the header, so its calls resolve unchanged.

A test should pin down a few things. Texels beyond a picture in a larger input read back as 255, 0, 255, 255, while texels inside still match the upload. Also, FirstUnusable returns "" for clean input and reports a NaN red or an alpha above 1 at the right coordinates.